The start-up code marks its progress with bare numbers (1, 2, and 4 and 5 for the mailer's drive and directory) and names the default log file with an inline string. The two ways a run can stop early have names (abort and shutdown) that do not say how they differ. A reader cannot tell what each stage means or which ending writes the closing line. I want these named clearly, with behaviour and reported values unchanged.

Right now readEnvironment sets p.run.errorTag to 1, startUp sets it to 2 once the mailer and configuration file are handled, and readMailer passes 4 and 5 to enterDirectory, which are probably the tags used if the mailer's drive or directory cannot be entered. openStartLog assigns the literal "KORVANE.LOG" to p.settings.logFile. In runProgram, a RunAbort caught in the inner handler falls through to completeRun(p), while a RunShutdown caught further out goes to endRun(p) and skips completeRun. The difference between the two is what matters to a reader: whether the run's closing line still gets written. Neither name says that.

I'll give the stages a named enumeration and the log file a named constant. I'll rename the two exceptions after their result, so one ends the run with the closing line and one ends it without. I prefer a scoped enumeration to a set of loose integer constants because the compiler then stops stray numbers being passed where a stage is expected. The enumerators still have to keep their present numeric values, since the tag probably reaches error reports and the log. Whether stage 3 is used somewhere else still needs a look.

Every site that throws or catches the old exception types has to move to the new names. The new types probably live alongside run_end.h, so files such as the error echo no longer need run_stop.h. Tests should check that each start-up failure still reports the same tag, that the log file name is unchanged, and that only the closing-line ending writes the closing line.